The tests here learn a run's exit status by catching the headless backend's ProcessEnded exception around RunStartup and ShutDownAndRun. The runner is moving away from throwing to end the program. Startup and shutdown need to report their exit status directly, so the installed-layout tests can read it without the try/catch.

Today StartUpStatus wraps crownlift::RunStartup in a try/catch for hl::ProcessEnded and returns ended.status, falling back to -1. ShutDownStatus does the same around ShutDownAndRun. That only works while the headless backend ends the process by throwing. In the helper header, ShutDownAndRun is no longer [[noreturn]]. It now returns an int, RunFrame returns false once the program has ended, and ExitStatus() holds the recorded status. So the catch would never fire, and these helpers would always report -1.

In StartUpStatus I call RunStartup and then return crownlift::ExitStatus(). In ShutDownStatus I return ShutDownAndRun() directly. ShutDownAndRun catches the ProgramEnd that BeginShutDown may throw when there is no one to see the farewell, so nothing escapes to this test. The scheduled 'A' key press stays as it is. It ends the farewell. The tests built on these helpers should still see the same statuses as before.